Every component that listens to the params manager has to undo each registration by hand in its destructor, repeating the same ids it added. FilterParamsBox keeps member lists of ids only so its destructor can walk them, and it has to remember separately whether the lock parameter is being listened to. Any drift between what is added and what is removed leaves a dangling listener. Registrations should end on their own when the listener goes away, so components no longer need matching removal code.

Today FilterParamsBox collects ids into member vectors, listenedParams and listenedValues, inside registerListeners. It registers each one, and its destructor loops over the same vectors to call removeParamListener and removeNonAutomatableParamListener. The lock parameter is a separate case. showLockToggle adds or removes a listener on lockIndex, and the destructor removes it whenever lockIndex >= 0, even if the toggle was never shown. The pairing is symmetric only by convention, and the id vectors exist only to serve that cleanup.

Elsewhere the manager's add calls now hand back a registration object that unregisters when it is destroyed. So I keep those handles: a registrations collection for the fixed listeners, and a single lockListening handle for the lock parameter. The destructor becomes default, and member destruction ends every registration. The id vectors become locals in registerListeners, since nothing reads them afterwards. Hiding the lock toggle now means resetting lockListening instead of calling removeParamListener. That also stops the destructor from removing a lock listener that was never added.

The header needs the new members and must drop the old vectors. I should probably check that the registration members are declared after anything the callbacks touch, or that no callback can fire during teardown. DigitalPartGraphNode explicitly stops listening first for that reason, and I need to see whether anything like it applies here. A test should build a box, destroy it, then change a listened parameter, and confirm no callback arrives. It should also toggle showLockToggle off and on, checking that lock updates stop and then resume with the initial value sent again.